When a stock movement's request ends without a clear success, the adjustment dialog treats only a timeout as "may have been recorded." A connection lost after sending, or a success reply that cannot be read, shows an error and keeps the form open. Staff can then send the movement again and record it twice. Any failure that might have written should close the dialog as unknown.

Today doSave in StockAdjustmentDialog catches TimeoutError on its own and sets unknown. Every other exception becomes failureText above the buttons, and the typed values stay ready to resend. That is right for a refusal from the service, a refusal from the offline layer, or no connection at all. It is wrong for a connection dropped after the request went out, or a success body that cannot be parsed, such as a JsonTypeError. I'll route every exception through one predicate, mayHaveWritten, kept in service/WriteOutcome, so AddStockProductDialog can reuse it. I'll also log each failure. Adding catch clauses one type at a time would keep drifting out of date.

The header comments should now say "failed without writing" and tie resultUnknown to mayHaveWritten. InventoryScreen's log line should no longer say "timed out," and the add-product path needs the same unknown handling. Tests should cover every way a write can end short of success: timeout, unreadable success, closed unanswered, answer cut short, refused, offline and no connection. Each should be checked for whether the dialog closes as unknown or stays open with its text.